Serializing pugixml documents through our fast writer spends too much time on small per-node work. Every element start tag walks the attribute list through the public API, even when the element has no attributes, and indentation is written two spaces at a time. Make output of large, mostly attribute-free, indented documents cheaper, with byte-for-byte identical output.

Right now putStartTag writes '<' and the name, then always starts the loop from node.first_attribute(). On documents where most elements carry no attributes, that call happens on every element only to find there is nothing to do. The node records are already read directly elsewhere, for name, value, parent, first child and next sibling, once check() confirms the layout is readable. So I can add a FIRST_ATTRIBUTE slot to the field enum and a hasAttributes helper that reads that pointer directly. When the layout is not readable or the record is null, it falls back to the public first_attribute(). For this to be sound, check() has to verify the new slot too, by comparing it with first_attribute().internal_object() on its sample nodes. When the node has no attributes, putStartTag returns the name right away.

For indent, instead of one put of "  " per level, I keep a static string of 2 * MAX_INDENTED_DEPTH spaces and put a single substring of it when 2 * depth fits. Deeper levels go back to the per-level loop. Depth 0 gives an empty put, which I still need to check is harmless. Tests should cover the output being unchanged for elements with and without attributes, depths at and just past MAX_INDENTED_DEPTH, and check() still accepting the real layout.